The plan-cli import tests, like the rest of the feed and archive tests, do not build on Windows. They include <unistd.h> and call ::getpid() to name per-process temporary folders, and they pull in POSIX-only helpers for named pipes and devices. The test suite should compile and run on Windows as well as on POSIX systems. Only the checks that truly need POSIX special files should be skipped there, so Windows builds keep their import test coverage.

Right now the fixture's SetUp builds its folder name from "plan-cli-import-test-", the result of ::getpid(), and the test name. That is the only reason <unistd.h> is included. The file also includes support/non_regular_files.h, and SpecialFilesAreRefusedAtOnceNamingThem calls test::MakeFifo to create a named pipe. On Windows neither the header nor getpid exists, and a FIFO cannot be made there in that way, so the whole file fails to compile.

The same getpid pattern appears in the draw import, memory, archive, search, report, feed and benchmark sources. So I want one shared helper, lt::CurrentProcessId() from base/process_id.h, in place of an #ifdef around getpid/_getpid in every file. Here I drop <unistd.h>, include that header, and use the helper in the folder name so it stays unique per process and per test. The special-files header and the special-files test get guarded with #ifndef _WIN32. I rewrite the test's comment to say that pipes and devices are made the POSIX way, so the guard explains itself. The other tests, including the "-" standard input test and the refused-or-missing files test, keep running on both platforms.

I still need to write base/process_id.h and check that it is linked into the test targets. A check of the helper should confirm that it returns the same value across calls in one process, so the folder names stay stable. The Windows build of this file should compile and run every test except the special-files one.